The test helper that drives a real X server can find windows by title and read screen pixels, but it cannot report where a window's frame lands on the root, what WM_CLASS a window carries, how large the screen is, or whether a window manager owns the screen. Tests need these to check that an oversized menu is placed with its title bar inside the available area.

Today the session's constructor takes a QString and turns an empty one into a null name for XOpenDisplay. Window lookup goes through a free static `titled` that walks the tree up to 3 levels down from the root and collects every window with the title. `find` then filters that list by `mappedWithSize`, and `windows` filters it by viewable state. I am adding queries that each need `display_`: frame geometry in root coordinates, the instance and class from WM_CLASS, the screen size, and whether a WM_Sn selection is owned. So I am folding the tree walk into private members too. `findBelow` stops at the first window that is mapped with the right size and has the title. A titled window of the wrong size is no longer a match, so the walk descends into it instead. `windowsBelow` fills the list that `windows` returns.

The constructor now takes a `const char*` that defaults to nullptr, which hands XOpenDisplay's "use $DISPLAY" meaning straight through. Callers holding a QString convert it at the call, as the screen-switch test does, and the temporary lasts for the whole expression. On the placement side, the centring case that allowed a negative frame position is replaced by a test of its own. That test should pin that a frame taller or wider than the area keeps its top-left edge inside it, below a panel and on a second screen as well.